When the creatures arrive at start-up, the bestiary page sorts them and builds every row text on the UI thread, which stalls the window just as the first content appears. That sorting should be done while the creatures are still being read. The page must still show the correct list if what was prepared no longer matches the library.

Right now OnContentLoaded only calls FillCreatureList. That calls UpdateIndex, which checks Index_.Holds against the library's creatures. When it does not hold them, UpdateIndex assigns the index and builds IndexTexts_ from each entry's name, all on the UI thread. I want the index and its texts in one value that is built from plain TCreatureInfo pointers. The startup worker can then build it in its CreaturesRead hook, and OnContentLoaded can take it. UpdateIndex adopts the prepared value only when its index Holds the library's current creatures. Otherwise it rebuilds from the library itself. That fallback matters because the hook is given the records before they reach the library, and the set could differ.

The page test should pin down the mismatch case. I build the prepared value from five of the six creatures, leaving out "Дракон", and pass it to a fresh page. The list must still show 6 rows, with Дракон at row 2, and the selection must match the existing page's. This test needs app/ContentLibrary.h included for Form->Library().